Two failure paths in the uninstaller leave the user without an answer. First, the cleaner can refuse to run: there may be no path, the folder may not be a product installation, or the installer may still be running. In that case the progress window never tells the user why, and it must not look like an uninstallation that finished. Second, if the uninstaller cannot relaunch itself after the user confirms, the prompt stays hidden and nothing happens. For each case, the user should see a clear message stating that nothing was uninstalled and have a single way to close the window.

This test file drives the uninstall windows through posted messages. It already checks that the progress window shows the end of a run and lets the user close it. It also checks that the prompt window pages between the question and the running notice, and that it closes on MSG_UNINSTALL_CLOSE_PROMPT. Neither window has a way to tell the user that a run did not happen. `QuorPromptWindow::setPage` accepts only pages 0 and 1. `QuorMainWindow` knows how to show a finish but not a refusal. The controller will report a refusal reason and a failed relaunch through new UI callbacks, each posting its own message, so the windows need to react to those messages. This file has to pin down what the user sees when they do.

For the progress window, a refusal should not show a full bar, the done picture, or the OK button of a finished uninstallation. Otherwise a refused run reads like a success. Instead the window shows a message box whose text comes from the shared refusal wording and says 未卸载任何文件. Its only button is 确定, and pressing it closes the window. I write a helper, refusedWindow, that takes the reason. The test then loops over NoPath, NotAnInstallation and InstallerRunning. Each pass builds a fresh window, so no state carries from one reason to the next, and SCOPED_TRACE shows which reason failed.

I compare the box text against refusalText(reason) rather than copying each sentence into the test, so the wording lives in one place. I still look for the literal 未卸载任何文件 so the key promise cannot quietly drop out of all three texts. A separate check that refusalText(2) and refusalText(3) differ guards against every reason collapsing into one generic line. Judging by the controller test, 2 is probably the not-an-installation case and 3 probably the installer-running one.

The close has to go through real mouse messages posted to the window: WM_MOUSEMOVE, WM_LBUTTONDOWN, WM_LBUTTONUP at the centre of msgBoxOkBtn. Calling a handler directly would skip the hard part. Here the click deletes the window while the scene and view are still inside the route that delivered it, which the frame-window tests now cover in general. After the click, nativeHandle() should be null. The window's end posts a quit, so the loop pumps once more before the next reason; otherwise that quit would leak into the following pass.

For the prompt window, I copy what happens after OK: show the window, hide it as OK does while the check runs, then post MSG_UNINSTALL_RELAUNCH_FAILED. The window must become visible again and switch to the third page, with relaunchFailedLabel's page visible and the question's page hidden. The OK button goes away because there is nothing left to confirm, and the cancel button stays but reads 关闭. This rules out the obvious alternative of reusing the retry page. "重试" would invite a loop that cannot succeed, so a dedicated page with a single Close is the honest answer. Before showing, I also assert that the failure page starts hidden, so it cannot leak onto the normal question screen.

Elsewhere, setPage has to accept page 2, hide OK and rename cancel. The main window needs a refusal handler that stops the creeping progress, hides the bar and opens the prompt. The UI has to post both new messages to the right window, and the controller has to return the reason without calling finish, which the control tests check. This file only needs the new headers for the text item, the message box, the cleaner's refusal reasons and the refusal prompt.